When a material archive (.povm) keeps its .ovm file inside a folder rather than at its top level, the material check only says the archive holds no .ovm file and is not a material file. That is misleading: the file is there, but the renderer reads only the archive's top level. The check should say that the material file must be at the top level and name where it was found, using the same wording the import uses for the same case. The scratch folder should also be placed where the rest of our tooling puts temporary folders, honouring TMPDIR.

Right now CheckArchive extracts the archive into the scratch folder with the host's ZipFile. It browses that folder's top level in the host's order and takes the first ".ovm". If it finds none, it prints "the archive holds no .ovm file: not a material file" and returns 1. A user who zipped a folder gets that message and has no way to tell an empty archive from a badly laid-out one. The import is gaining a check for this same case. A shared header-only helper, archive/nestedmaterial.h, will provide NestedMaterialFile and NotAtTopLevelText, and the check should use those exact words so the two reports match.

I still won't check a nested .ovm. The renderer never reads it, so passing it would report success for an archive that fails at render time. Only when the top level has nothing do I ask NestedMaterialFile on the unpacked folder. If that returns content, I print the path followed by the top-level text, converted with host::ToUtf8. Otherwise I print the old message. The return code stays 1 in both cases. The helper skips files in the top folder, walks subfolders in name order, and stops at its depth limit. An archive with both a top-level and a nested .ovm still takes the top-level one, as before. I'll update the comment on CheckArchive to describe this behaviour.

The scratch parent currently comes from std::filesystem::temp_directory_path with an error_code. The failure message then picks between ec.value() and errno. The test support and bench code are moving to read TMPDIR directly, treating an empty value as unset the way mktemp does, and otherwise using /tmp. I'll add a small ScratchParent that does the same, so that all our temporary folders follow one rule. This also lets me drop the <filesystem> include and the error_code branch. MakeTemporaryFolder returning empty becomes the only failure, and errno feeds UnpackFailureText with ZIPERROR_WRITE. I should probably confirm that MakeTemporaryFolder leaves errno set on failure.

Tests should pin down four cases. An archive with only "mat/good.ovm" must report the top-level text naming "mat/good.ovm" and return 1, and not run the check on that file. An archive with no .ovm anywhere must keep the old message. An archive with both a top-level and a nested .ovm must check the top-level one. An empty TMPDIR must fall back to /tmp.